The model data class still carries screen-drawing logic: it holds a view transform that zooms, pans, resets and scales the view window and recomputes pixels per unit, plus helpers that test whether a point lies in the viewport and clip a segment to it. None of that describes the model, and it ties the model to the picture on screen. The model should keep only model state. The deformation-factor dialog must behave as it does now: it scales the factor only while a picture is drawn, and an unset factor takes the entered value.

Today `ModelData::SetViewTransform(type, a, b)` does nothing when `redrawFlag` is 0. Otherwise it switches on a numeric kind. Kind 0 resets the window to the home bounds and sets `viewScale` and `deformationFactor` to 1. Kind 1 rescales the window about its centre, but only for a scale greater than 0. Kind 2 multiplies `deformationFactor`. Kinds 3 to 5 pan by fractions of the window size. After the switch it recomputes `pixelsPerUnitX/Y` from the viewport whenever the window has nonzero extent. `IsPointInViewport` and `ClipToViewport` both widen the viewport by 2 pixels on every side. The only caller I know of is `DlgDefFactor::OnApply`, which uses kind 2 through a local constant. None of this is model state, so I am taking all three functions out of `ModelData`.

The dialog has to keep its exact behaviour. When the current factor is nonzero, it multiplies `deformationFactor` by `factor_ / current`, and only while `redrawFlag` is nonzero, because that gate used to sit inside the transform. When the current factor is 0, it assigns `factor_` directly whatever the flag. One difference: the old route also recomputed pixels per unit. The window does not change under kind 2, so this is probably harmless. It would matter only if the viewport changed without a recompute, and that needs a look. I also need to search the project for any other callers of the zoom, pan or reset kinds, or of the viewport helpers. If there are any, that logic belongs in the view, not here.

The `ViewWindowAndViewport` test exercises only these functions, so it goes with them. The neighbouring geometry tests stay. If the window logic moves into view code, its cases should move with it: the scale of 0 that leaves the window alone, the no-op while `redrawFlag` is 0, and the 2-pixel margins in clipping. A dialog-level test should also check that the factor is scaled only while redrawing and is assigned when it was 0. Alongside this, the int-coded table accessors are turning into typed ones, so callers in tests need updating to the kind enums.